A simple model whose "location" option gives a latitude past a pole (for example 95 or -1000) currently gets handed to the ellipsoid as-is, so it lands at a meaningless spot on a round geographic map. It should instead stand at the nearest pole, and the user should be warned.

Today localToWorld takes the point, converts it to geographic when the SRS is projected, and passes the latitude straight to computeLocalToWorldTransformFromLatLongHeight. Nothing checks that the latitude lies between -90 and 90. An out-of-range value probably gives a nonsensical position instead of an error. I want to clamp the latitude to the range, right after the geographic conversion and before the ellipsoid call, and emit an OE_WARN so the bad option is visible. I prefer clamping and carrying on over refusing to build the node because a model at the pole is still usable. A value inside the range has to pass through unchanged.

The test builds nodes on a default Map and reads the placed latitude back through geographicOf. It covers 95 going to 90, -1000 going to -90, and 89 staying at 89 within 1e-6. The last case checks that the clamp leaves valid values alone.